In the project edit window, the page list on the left does not behave like a normal list. Clicking the entry that is already current does nothing. When the page changes by another route, such as the "A" address button or the print preview switching back, the list keeps marking the old page. The list should open its page on every click or key choice, and it should always mark the page that is actually shown.

Right now ProjekteListBox is a plain QListWidget. Its handler hangs on currentRowChanged, so a click on the row that is already current never reaches ProjekteListBoxClick. That matters after the print preview, because the notebook goes back to "Stammdaten" while the list may still point at "Druckvorschau". It matters also after LsAdresseButton switches to "Adressen". SeitenlisteFuellen needs a QSignalBlocker so that refilling the list does not fire the handler. Nothing moves the list's mark when NavNotebook changes.

I will use the platform TListBox, which probably fires OnClick on every user choice by mouse or keyboard, including a click on the current item. I will declare it in place of the QListWidget forward declaration. TListBox probably still derives from QListWidget, because the test and SeitenlisteFuellen still treat it as one; I need to check that. I will add a private SeiteMarkieren, called from NavNotebookPageChanged, that sets the list's current and selected item to the page shown. It has to do this without counting as a click, or it will loop. Clearing the list then no longer needs the blocker. The test should check every step: the page shown, the current item and the selection must all match. This covers re-clicking "Druckvorschau", and Down, Up and End keys, and the number of previews opened.